In the substance browser, rows sometimes keep stray letters from an earlier record. A record with tabs or backspaces can print outside the name field, and a failed read can leave rows out of step with their records. Each row should show only its own record, with the bar and margin colours kept.

Today blankListRow clears only the cells from nameColumn to nameColumn + nameWidth and writes them with nameAttribute. A record holding tabs or backspaces can put characters outside that span, and nothing clears them, so they stay on screen after the row is repainted. I will first walk every column of the row from 0 to insideRight, placed relative to screen::outputRegion(). For each cell I read it, set its character to a space and write it back. That way the bar and margin colours survive. Painting the whole row with nameAttribute would wipe out those colours. The name-field pass still runs afterwards.

The reader now keeps nextRecord so that it can seek past a failed read. browseSubstances opens the index file fresh, so I reset nextRecord to 0 there. If I don't, a stale count from an earlier browse would set the recovery seek wrong. A test should give a record with a tab or a backspace and check that the whole row is blank afterwards with the colours unchanged.